Running clang-format over the project reflows our hand-aligned data tables. These include the page-template rows in the TestPageTemplates data function, the layout sheets, and the row, choice and check tables. Once reflowed, they are hard to read and hard to review against the paper form. Formatting the rest of the code should leave these tables exactly as they are written.

In pagesInReportOrder_data the QTest::newRow calls are long single lines. Each one chains an index, a name, a page label, an orientation flag, QMarginsF margins, a visibility flag and a QSizeF printable size. A formatter working to a column limit would break these lines at arbitrary `<<` operators. Rows like Page9, Page11 and Page10 would then stop lining up, and comparing margins or sizes row by row would be harder. The same problem hits the layout sheets, the VKT_ROW macros, the choices namespaces, the checks array and the amountVariables table.

I could relax the limit in the style file, but that would change the formatting of everything. Instead I fence only the table region with clang-format off and on comments. The fence starts after the addColumn declarations, so those stay formatted, and it closes before the function's closing brace. Nothing inside the fence changes, so the test data and its behaviour stay the same. The check afterwards is that clang-format leaves this block untouched and that the test still passes.